The range-unknown test for the setpoint tab looks for setpoint reads under the register number written in decimal (117), but requests carry the address in hex (0075). Its count of setpoint reads therefore checks the wrong thing. Its expected range and cell text should also match the default simulated indicator: 300 kg by 0.1, and record 1 holding 2500. That way the test proves that the tab re-reads the range and formats setpoints with the right decimals.

Today `setpointReads()` counts requests that start with "@030117", treating 117 as if it went onto the wire as written. Addresses in requests are hex, so register 117 appears as "0075". The prefix is wrong, and `EXPECT_GT(setpointReads(), 0)` is not testing what its name says. I am fixing the prefix to "@030075" and adding a short comment tying 117 to 0075, so nobody "corrects" it back. I prefer this to computing the prefix from a helper. The point of the test is the literal wire form.

The expected values also have to match the indicator the fixture now answers with. That is probably the default simulated modules, which the pty test now installs as well. Its range is 300 kg by 0.1, so one decimal: `WeightFormatReference` should be "300.9" and setpoint cell (1,1) should read "250,0" for a stored 2500. A failure message naming "record 1: 2500" makes a mismatch easy to place. The rest of the flow stays as it is. The faults are cleared, the tab is switched away and back, the range is read before the setpoints, no operator messages appear, and the status line no longer ends in "range unknown". The CLI test probably needs its command log cleared after the first good read, so later checks see only the faulted run. That still needs a look.